The converter's command-line messages are still in Spanish, while the rest of the tool's output is moving to English. This covers the empty scene name, the unreadable input, the failed conversion, the scene-model warning count, the summary line, the damaged-file note in info mode, an unknown option and a missing operand. Users get a mix of languages. Please put all of these messages in English, with the same meaning and the same exit codes. Quiet mode must still pass the importer's warnings and errors through to stderr once the importer reports them in English too.

Today Convert and Info in this tool print their diagnostics in Spanish. An empty scene name gives "nombre de escena vacio", and an unreadable .ase or .bin gives "no se encuentra o no se puede leer". A failed ConvertSceneFromAse gives "no se pudo convertir", and a non-zero g_boxes gives an "aviso" line. The success summary counts "objetos, materiales, camaras, luces", and info on a damaged file adds ", danado: ...". In main, an unknown option and a missing operand also have Spanish text. Each of these is plain wording, so I can translate it one for one and keep the format arguments, the argument order and the return values exactly as they are.

One place is more than wording. In quiet mode Convert captures the importer's stdout with LogCapture. It then forwards only the lines that contain one of the tokens in LinesWith: "ERROR", "AVISO" or "not read". The importer is changing to print "** WARNING **" where it used to print "** AVISO **", both in ImportWarnings::warn and in the no-mesh notice. The texture-copy and path-fitting code also changes from "AVISO:" to "WARNING:". If I leave the filter alone, quiet mode will silently drop every warning. So the token must become "WARNING" at the same time as the importer text. "ERROR" stays the same, so error lines still match. "not read" also stays; probably some reader message uses that phrase, but I should check that it still holds after the other translations.

I considered matching both "AVISO" and "WARNING" so that old and new output are both caught. That only makes sense if some source still prints "AVISO", and the point of this work is that none should. A stale token would hide a missed translation. A single English token keeps the filter honest.

For the missing-operand message, the old code chose between "el fichero" and "la escena" and put the choice after "falta". English puts it the other way round, so the format becomes "%s missing" and the choices become "the file is" and "the scene is". The output then reads "the file is missing" or "the scene is missing". The "scene-model warnings" line follows "warning:" with a count, and it must keep the %d in the same position. The "escenas_bin\\" prefix in binPath is a directory name, not a message, so it must not change.

The other files change their wording too: the importer, the texture copier with its copy log ("FALLO" becomes "FAILED"), and the scene writer's error lines. Their tests look for exact substrings, so those expectations have to move with the text. I should search the project for any other place that matches "AVISO", "danado", or the old summary words, such as scripts or tests that parse this tool's stdout. Any of them would break quietly.

A test should pin down the quiet-mode coupling. It should convert a scene whose import triggers a warning, run with --quiet, and check that the "WARNING" line reaches stderr while progress lines do not. Further checks should assert the English summary line, "objects, materials, cameras, lights", and the unknown-option and missing-operand messages with exit code 2. Info on a truncated .bin should print ", damaged: what was read up to the fault is shown" and return false.